Every fetch hands back a description of the file it read: its title, model kind, levels, sample bounds, whether its periods are calendar months, and the files read so far. No unit test pins this down across a sequence of fetches, least of all for files that are read by their coordinates. The only way to give a test file coordinates lives inside one end-to-end test, so unit tests cannot use it. I want a unit test that covers both file forms in one sequence, so that stale or merged descriptions are caught early and close to the cause.

Today the fetch tests check values and units, not the `source` description that comes back with each fetch. That description is easy to get subtly wrong. A later fetch could keep the title or levels of an earlier file, or a failed lookup could leave the previous file's samples in place. End-to-end label tests would only show this indirectly. The unit tests also have no way to build a file read by its coordinates. The helper that adds lon and lat coordinate variables is a local function inside an end-to-end test, and it takes the grid size as arguments.

I will move that helper into the test support code, next to the history writer, as a function that takes just the file. The end-to-end test then calls the shared version and no longer needs its own netCDF include. I could copy the function into the unit test instead, but two copies would drift apart. Passing 96 by 48 at every call would also repeat knowledge the writer already has. The shared version has to settle the grid size on its own, probably from the file's lon and lat dimensions. I still need to check that it still yields the regular grid, with cell centres from longitude 0 running south to north, that the end-to-end test relies on.

The new test writes two files. The first is in the model's own form, with two levels, three times, a fixed field, a levelled field and a surface field. The second is read by coordinates, with twelve monthly times counted from July 2001. It then fetches from them in turn.

The assertions pin down several things. For the model's own form, level values are the stored floats times 1000, so the expected values must be built from `0.2f` and `0.9925f`, not from exact decimals. Sample bounds are 0, 30, 60 to 30, 60, 90 around the mid-month times, the model kind is "CCM", and `calendar_periods` is false. For the coordinate file, the model kind is "SRF", there are no level values, there are twelve samples, and `calendar_periods` is true.

The edge cases matter most. A variable the file lacks must still replace the description with that file's own: its title, one level, zero samples, and calendar periods still true. It must not keep the previous fetch's samples. Going back to the first file must restore two levels, three samples and non-calendar periods. Across all of this, `files` must add up in the order the files were first read, and reading a file a second time must not list it twice.